Several e2e test suites repeat the same setup by hand: they bring the virtual mouse back to factory memory with no faults, then give the left, right and middle buttons their defaults. The copies have drifted. Some ignore click failures, and one plugs only when the mouse is absent. This setup should live in one place and should report when it fails.

Today every fixture (main window, single key, macro windows, fault matrix, CLI) calls Vmouse with "plug", "reset" and "fault clear" in turn. Most assert that plug returns 0 and lean on "already plugged" still giving 0. The CLI fixture plugs only when MousePresent is false. Each fixture but the CLI one then loops over kLeftArea, kRightArea and kMiddleArea, clicking the area and then kDefault. Those clicks go through fixture helpers that either ignore the result or only EXPECT it, so a lost click shows up later as a confusing refusal.

I'll put two helpers in the shared e2e support code, beside StartAttached. FactoryMouse follows StartAttached's style: it returns an empty string on success, or a sentence naming the step that failed, and it plugs only when no mouse is present. GiveMainButtonsDefaults takes the main window and returns false as soon as any Program::Click fails. It needs the layout constants, so the support file includes the layout header. Call sites assert on both results. MainWindowE2e's private helper goes away. The fault-matrix recovery path uses EXPECT so that it still records its outcome. In the single-key file the anonymous namespace's closing brace needs to move to the end of the file, probably so that tests below it, which may use the layout names, are covered.